The marking data keeps each question's text and its right answer in two separate string lists that run parallel to the test. Every user has to keep them aligned by index, and the rest of each question is lost along the way. Marking, result collection and the check for changed keys on reload should read straight from the test's own questions, so that they cannot drift apart from it.

Today markingTest builds a MarkingTest by walking test.questions and appending question.text to texts and choices.value(question.right) to keys. markFile compares the chosen text against keys.at(answer.question). collectResults copies texts into results.questions. The two lists only agree with the test because markingTest builds them in one loop. Any new use that needs more of a question would need yet another parallel list. I'd rather MarkingTest hold the std::vector<Question> itself, next to the identity. I'll also give Question a rightText() that returns choices.value(right), which is an empty string when nothing is marked, so the earlier behaviour for an unmarked key stays as it was.

That makes markingTest a single aggregate return. markFile looks up questions.at(static_cast<std::size_t>(answer.question)).rightText(). collectResults rebuilds its text list in a loop. The header needs model/test.h for Question. The comparison of was and will for changed keys, and the generated pupil runs used in tests, move to the new field with std::size_t indices. A test should check that a question with no marked right answer still marks every choice as wrong, and that a changed key is still reported by its 1-based number.